Small cuts, such as a small ball tool at a coarse pitch, are still handed to the thread pool. Waking the threads, giving each a few tasks and waiting for the last one costs more than it saves. Below some size of work, a cut should run on the calling thread alone. Larger cuts should still be shared.

Today SweepToolThroughDexelGridAtPositions picks one worker only for a radius mill whose centre-height search carries values from ray to ray (TOOL_RADIUS with g_ChipWidthCheck == 1). Otherwise it caps workers at rays / g_CutRaysPerThread, and with the default of 256 rays per thread even a few thousand rays spread over several threads. The per-thread grain sets how finely work is divided. It says nothing about whether dividing it at all pays off. So I add a separate threshold on the total ray count. Below it the cut keeps one worker. I make it a runtime global, g_CutRaysForThreads, with an 8192 default, and keep it beside g_CutRaysPerThread so tests can move the two apart. A small ball's position reaches a few thousand rays, so it stays alone, and a deep D10 ball at 0.1 pitch is still shared.

Many tests lower g_CutRaysPerThread to 16 so that small cuts still exercise many threads and check that the results match across thread counts. Each of those needs the new threshold set to 0, and its teardown has to restore the default. I also want a test that checks CountPoolRoundsOffered with the threshold set between a D2 and a D20 flat tool: the small cut offers no pool round and the large one does. The test skips on one processor, and it does an uncounted first cut per tool, because building the ray summaries may itself use the pool.